The helper FileZerp_makeFilenameNonWeirdForHTMLDisplay, which turns backslashes, slashes and colons into underscores, should go. Keeping it means a second, near-duplicate rule for cleaning names next to the OBJ one. Its declaration, definition and the test pinning its behaviour should all be dropped.

Today FileZerp_makeFilenameNonWeirdForHTMLDisplay copies the string and maps "\", "/" and ":" each to "_", leaving spaces alone. That is a narrower cousin of FileZerp_makeNameNonWeirdForOBJ, which also handles spaces and control bytes and caps the length. The only thing in this test file still touching it is the one expectation in RenumberedAndClonedPaths. If nothing calls it, it is just a second sanitizing rule waiting to drift from the first.

I want to delete the function outright rather than fold it into the OBJ one. The two behave differently on spaces, so merging them would quietly change any output that relied on the HTML variant. That means dropping the declaration and its comment in the header, the definition, and its assertion here. Before deleting, I still need to grep for callers, probably in the HTML page code. The remaining checks in this test, the cloned path, the OBJ cleaning and MacPath_toCString, stay as they are. No new test is needed, only that the suite still builds and passes.